Replaying undo/redo steps that swap the whole picture wastes memory and time. After a packed step, RefBitmap takes a second full copy of the cells it already holds. Stepping back and forth over a resize allocates a fresh picture-sized buffer on every replay. Large pictures make undo/redo slow and memory-hungry. Replay should reuse what it already has, and must never alter a picture that some other part of the program still holds.

At the moment every whole-picture replay goes through ReplacePicture and then takeLoadedPicture. That function always calls rebuildRefAfterResize, so RefBitmap is rebuilt from the picture. A packed step, though, is replayed from RefBitmap into both images, so RefBitmap already has the right cells and only needs the new colour table. I'll add a grid override that passes a refHoldsIt flag into takeLoadedPicture. In that case SetBitmapPalette is applied to m_refBitmap, but only when its size matches, it is Indexed8, and the picture's table is the palette. Otherwise the code falls back to the rebuild. The interface default just forwards to ReplacePicture, so other links keep working.

For unpacked Image steps, the undo store keeps the outgoing picture as a spare, but only when its size differs. A same-size picture may still share cells with RefBitmap. ReadUndoPicture reads into the spare's cells when the sizes match. The spare is cleared in addStep and in Clear. A test should step over a resize several times and check two things: RefBitmap still equals the picture, and shallow copies held elsewhere, as well as a later paint, stay unchanged.